A sync bug loses a folder. The remote side renames a folder that this side keeps, and the kept folder still holds a file that has not been sent. The remote side then makes a new folder under the old name. If the kept folder is also renamed here meanwhile, the new folder's upload runs into the kept folder's base row at that name and is given up. The queued rename then goes through, and the new folder ends up on one side only. The new folder should wait for the name and then sync normally, whether or not the kept folder was renamed here. Seed 720179 reproduces this.

Today Syncer::mkdir only holds back when the destination already holds a paired twin in the same parent under the same case-folded name (atName). In that case it asks the pull queue whether the twin's IdDest still has a change pending. If so, it returns kResultRetry instead of giving the folder up. The failing case is different. The kept folder has been renamed on this side, so the destination no longer pairs anything at the name. The base table still keeps the source's row for the old name, though. Bfs.Mkdir then returns a clash, atName is false, the queue is never consulted, and the folder is dropped even though the kept folder's rename is still queued.

My plan is to widen the check from "twin" to "whoever holds the name". When atName holds, that holder is still twin.IdDest. Otherwise, if Mkdir returned a clash (IsClash(be)) and there is no pairing, I resolve e.Pid and e.Name in the base table. If that finds an entry other than e.Id, that entry is the holder. The same Has lookup and retry logic then applies to it. I keep this narrow, limited to a clash with no pairing. Retrying on every clash would hold folders that should simply be reported. The later ChgDestId pairing step still depends on atName, and it only gets the renamed flag, holderQueued. Pairing the kept folder with the new one only makes sense for the real twin case. A Resolve error or a self-match leaves the holder empty, so those keep today's behaviour.

The log message drops "on the destination", because the holder may now be a source-side row. The comment above the check needs to describe both kinds of holder. The regression comment for seed 720179 should also be corrected: the upload may meet either the kept row or, after the file upload made the folder again, its pairing.

For the test, I put the existing NewFolderWaitsForTheQueuedMoveOfTheFolderAtItsName body in a loop over renamedHere, with a SCOPED_TRACE. In the renamed case the kept folder is first renamed locally to "Mine". Both cases must show the same things. After the move fails twice, the new folder's row still exists. Eventually the local tree is /Other/x plus /d/n. d maps to the kept folder, and made maps to the local /d. The pull queue ends up empty.